When a text does not fit the space it is given, it is cut at a byte count, so a cut can land inside a multi-byte UTF-8 character. The grid then shows a broken character at the end of a Python string row, of a string member stored inline in an object, or of a choice name. Texts should be cut only between whole characters, and a text that is not UTF-8 should still come out as long as the room allows.

Today the value-to-text path probably copies as many bytes as fit, capacity minus one, and ends the text there. A character such as é (two bytes), € (three) or 😀 (four) that straddles that point is split, and its leading bytes are left dangling. This happens when a Python object's text is read into a row's buffer. It also happens when text is written into a fixed inline member like "tag", where the stored value gets cut short. A chooser whose choice name is longer than the room is hit the same way.

I want one place that decides where to cut. The copy helper, CopyText, looks at the byte where it would stop. If that byte is a UTF-8 continuation byte, it steps back to the lead byte of that character and cuts before it. The Python reader, the inline store and the chooser text should all go through that helper, so none of them does its own byte arithmetic. One edge case matters: bytes that are not UTF-8 at all, such as a run of 0x80 bytes. Stepping back blindly would eat the whole text. So if no lead byte sits inside the final character's possible length, I keep the plain byte cut.

The tests should pin the exact boundaries. With capacity 6, "abcdé" gives "abcd". With capacity 5, "ab€x" gives "ab". With capacity 6, "a😀b" keeps the whole emoji because it just fits. With capacity 64, "abcde€" stored into "tag" reads back as "abcde". Five 0x80 bytes with capacity 3 give two of them.